The C++ sources are not formatted consistently. Switch statements indent their case labels in some places. Using-declarations and includes are in no particular order. Lambdas passed to thread spawns are wrapped by hand in different ways. Table-like test data is hand-aligned into columns. I want the whole tree to follow one clang-format style, so any file can be reformatted without noise and a formatting check can enforce the style from now on. Behaviour must not change, and the hand-built strings in tests must keep their current layout.

In this OTA driver file, the switches in page_check and on_page_choice indent their case labels one level inside the switch. Short cases such as ConsiderResult::Handled or UiIn::Check put their return on a separate line. The using-declarations are unordered: runtime::Overloaded sits after window_events::UserEvent. In start_update_system, the lambda passed to runtime::spawn_detached_thread is broken across three lines even though its body is a single call. None of this is wrong, but it differs from what the formatter produces, so every run of it would rewrite these spots.

Fixing this by hand, file by file, would drift again. The better fix is to settle the style in the formatter settings and run it across the project. This file is only one instance. The same patterns appear in the stream code's failure_text switch and its ota-push thread spawn, in the variant list of UpdateStatus, and in the test files' include blocks and case tables. Under the settings, case labels sit flush with the switch, short case bodies stay on the label line, using-declarations are sorted, and lines wrap only at the configured width.

I have to watch a few things so the pass stays purely cosmetic. In on_page_choice, UiIn::Idle falls through to UiIn::Busy, so the two labels must stay adjacent with the shared return, and the trailing comment about the install waiting for consent must stay on that return. The blocks for UiIn::Update and UiIn::Restart keep their braces because they declare locals. The UpdateStatus variant only gets rewrapped, and its alternatives must keep their order because the comment there says it is the wire order. The same goes for ConsiderResult and GetFailure::Kind: only whitespace may move.

Some test code depends on its hand layout. One is the picker-title case that splits a string literal to end hex escapes before the next letter. Another is the click helper that builds JavaScript by concatenation. Reflowing either would make it hard to read and easy to break, so those get clang-format off/on guards. The compact multi-column case tables in the page-message tests can become one entry per line, since that reads just as well and stays stable under the formatter.

Nothing here should change behaviour, so no new test is needed. The check is that the formatter leaves the tree unchanged after this pass and that the existing suites still pass. The page-message tests with their case tables are probably the most likely to catch an accidental edit to a string literal.